The parameterized RawWrite test cases for the raw subchannel modes are reported only by index, such as Modes/RawWrite.Each...Subchannel/0. When one fails, you cannot tell which accepted-mode set or chosen mode broke without counting through the instantiation list. The cases should get readable names that describe each one.

INSTANTIATE_TEST_SUITE_P for RawWrite passes only the four RawCase values. gtest therefore falls back to numeric suffixes, and a failure report says nothing about the case. Each RawCase carries an accepted list and a chosen mode, and those two fields together set the cases apart. So I can add a name generator lambda as the fourth argument and build the name from them. I write "Only" when a single mode is accepted and "All" otherwise, followed by "Chooses" and the chosen number.

The four cases come out as OnlyChooses1, OnlyChooses3, OnlyChooses2 and AllChooses1. They are unique and use only alphanumeric characters, which gtest requires. If someone later adds a multi-mode case that chooses an existing number, or a set that is neither one mode nor all of them, the "All" label becomes misleading or duplicated. Then the scheme needs to change. No test logic changes here, only the reported names.